When a conversion is running, the only way to stop it is to try to close the window. There is no visible way to stop it from the progress page itself. Closing the wizard at any other time detours through the closing page instead of just exiting. Enter and Escape do nothing useful.

The wanted behaviour is this. The progress page offers a Stop control while a conversion runs. Exit closes at once when nothing is running. During a run, Exit asks whether to stop and then closes once the conversion has cleaned up. Enter presses Next, and Escape exits.

Today closeEvent does two jobs. While controller_->Running, it ignores the close and asks StopConversionQuestion. Otherwise it diverts to the Closing page and remembers ReturnPage, so that Back can return to the page left. I am dropping that detour along with ReturnPage and its branch in actPrevPageExecute. I am moving the question into a helper, AskToStop, so that a new Stop button and Exit share it. On the progress page I put lblCurrentProgressStep and a hidden btnStop in one horizontal row, with the label stretched. I wire the button's clicked signal to AskToStop.

When a close is asked for during a run and the user agrees to stop, I set closeWhenStopped_. That lets the window go once the run ends. It also means a second Exit does not ask again. The button's visibility probably follows SetNavigationEnabled: it is shown while navigation is held and hidden otherwise. actClose now stays enabled during a run. Tests should pin down several things. The Stop button stops the conversion and leaves the window open. The source stays untouched, and the closing page gives the stopped verdict. Exit during a run closes after cleanup. Enter and Escape behave as described.